Writing notes for many contacts at once is slow: every new file is flushed to disk separately, and its folder is flushed once per file. Batches of new files should become durable together, with nothing visible changing until the batch is committed, and the old-or-new guarantee should still hold if a write fails.

Today writeTemporary always writes the bytes and calls syncFile on the descriptor before closing it. replaceWhole, and the single-file PreparedReplacement built on it, therefore pay for one file flush per file, and publishTemporary then flushes the folder every time. For a batch of new notes files this means many separate flushes where a single flush after all the writes would do. The batch class I am adding, PreparedReplacements, needs to write each temporary file without flushing it, flush them all together, and on commit rename them all into place with one flush per folder.

The simplest way to get there is a trailing flush flag on writeTemporary that defaults to true. Existing callers keep the per-file sync without any edits, and the batch passes false. Nothing else about writeTemporary changes: the temporary file is still removed on failure, the header comment just notes the condition, and publishTemporary stays as it is. A test should arm a fault at every step of preparing a batch. In each case the folder must be left unchanged and the old file kept, a batch dropped before commit must leave no temporaries behind, and only commit makes the new contents appear.